The scripted speech service takes its faults only from the scenario it loads at startup. A test therefore cannot ask, while the service runs, for a particular client connection's next turn to play a given script or its next upgrade to be refused, or for the next token requests to fail. Tests need to inject these faults on demand, per connection, without restarting the service.

Right now ServiceContext holds one TokenFault and one UpgradeFault read from the scenario. ScriptEngine::StartTurn picks a turn only from m_Scenario.m_Turns. Nothing keys a fault to a client connection, so a test driving several connections cannot aim a fault at one of them. I plan control endpoints under a /control/ prefix, with turn, upgrade and token paths. They fill a queue of pending faults that comes before the scenario's own. Turns and upgrades are keyed by the X-ConnectionId the client sends on its upgrade, so TurnParams and SessionSettings need to carry that id. Token faults sit in a deque, one per request, in order. Everything lives on the network thread, so no locking is needed.

I reuse the scenario readers so the control bodies validate the same way. The differences: a turn here may not carry "match", token and upgrade faults may not carry "count", and an upgrade fault must give a nonzero status. Each pending entry is consumed once. Tests should check that a queued turn plays once, only on its named connection, and that the scenario then resumes. Token faults should apply in order, and malformed bodies should be rejected with an error that names the member.